Copying a table now reads and converts a batch of rows, then stops reading while the whole batch is inserted into Oracle, and only then reads on. The two never overlap, so a large table takes longer than it needs to. The window is also serviced only at the periodic progress points, so it can freeze during a long insert or a run of very large rows. Reading and converting the next rows should go on while the previous batch is being inserted, and the window should stay responsive. The log, the ledger, the counts and the target table must end exactly as they do today, including when a batch is rejected, when the source read fails, and when Stop is pressed.

Today `CopyRows` reads a row, converts it with `copyRow` and `postRow`, and when the batch reaches the byte cap or a scheduled point it calls `applyBatch`. That call runs the insert on the calling thread, through `ApplyInserts` or `applyKeepingAccepted`, then closes and reopens `oracleinsertdata`. Only after that does the next row get read. The window is pumped only when `counter % kProgressPeriod == 0`, so a slow insert or a string of huge rows leaves it frozen. The sequential structure is also what keeps things simple: every log line, ledger record and counter change happens in row order, and an apply failure ends the copy with exactly what was counted up to that batch.

I want the insert of one batch to overlap with the reading of the next. I'll add a small sender that owns a single worker thread and runs one job at a time, with `start` and `waitFor`. At most one batch is on its way. I won't use a general thread pool or a queue of batches, because one in-flight batch is enough to hide most of the latency. It also keeps the memory bound easy: the batch on its way and the batch in work share `kBatchByteCap`, so when a row pushes the total over the cap I settle the in-flight batch first. The job touches only the Oracle session and the batch it was handed, so `RowBuffer` needs `takeRows` to hand its rows over and start an empty batch of the same columns. It also needs `recycle` to get the memory back, `restart` to discard rows after a failure, and `session()`. This replaces the close and reopen.

The hard part is keeping the output identical to a copy that sends each batch before reading on. While a batch is on its way, every log line and ledger record is queued on that batch instead of being written. This covers `rejectValue`, `changedValue`, `rejectRow` and `progress`. The batch also records a snapshot of `counts_`, `timesLogged_` and `errorLineSinceProgress_` from when it left. If the batch succeeds, its own rejected rows are recorded first and then the queued writes are replayed, which gives the same order. If it fails, the counters roll back to the snapshot and the buffer restarts, so the copy ends as if nothing after that batch had been read. A `DatabaseError` thrown inside the job is captured as an `exception_ptr` and rethrown on the main thread.

Several failure paths need care. A `postRow` failure, a source read error, and Stop all have to wait for the in-flight batch first, and if that batch failed, its failure is what ends the copy. I'll put this in a `failAfterSent` helper. At the end of the loop the last batch is sent and then settled. The sender is declared last in `TableCopy` so its destructor joins the thread before `sent_` goes away. When waiting, I loop on a short slice and call `control_.keepResponsive()` between waits. I'll also call it every 16th row and after any row that adds at least `kLargeRowBytes`. That means `RunControl` needs a responsive pump, which the form wires to `processEvents`.

A `sendAhead` option in `CopyOptions`, on by default, lets the synchronous path run the same job inline and take its outcome immediately. The conversion run passes it through. The verification test, which changes the table from another session mid-copy, has to turn it off because no batch may be in flight at that point.

Tests should delay the second batch so reading really overlaps with the insert. Then they should compare send-ahead against the synchronous path for a rejected batch, a source view that errors partway, and Stop. Log, ledger, counts, batch sizes and target row count must all match. The byte-cap test should also check that large rows trigger responsive pumps.